When the probe that decides whether a save needs rewriting finds an entry the remove or change pass would alter, it stops the scan by throwing an exception, which the caller catches. An ordinary "yes, it would change" answer should not depend on an exception thrown through the scan loop. The probe should stop early and report its answer through a normal return, with the same result as today.

Today ProbeSteps::OnLocalLight throws WouldChange in two cases. In the remove pass, any chosen entry throws. In the change pass, a chosen entry throws when its parts do not add up exactly to the text WrittenEntry::For gives for that key. NothingToChange catches the throw and returns false, so a normal outcome travels through ScanPass as an exception. I would rather have the probe record the answer and let ScanPass stop on its own. ScanPass::Run gains a check on an optional Finished() hook. A requires-expression detects it, so other step classes need no change. It ends the loop after the iteration that set it. The bulk plain-line path has no header or light entries, so checking in the loop condition is enough.

Edge cases follow from the rule that each step consumes its line to the last part. The remove branch can no longer just leave, so it calls SkipRest before returning. In the change branch, the comparison already runs through every part, so the flag is set only afterwards. NothingToChange keeps the counts only when nothing would change, and the Consumed check still runs on that path. Tests should cover a remove probe with one chosen entry and a change probe with an entry that differs, is a prefix of the wanted text, or matches it exactly. They should also cover a save with no chosen entries returning true with counts set.